The drawing view's tools configure and read a recording placeholder instead of the real Quick Tools bar. Once the window has its bar, tool requests should reach it and its values should be read back. Before the bar exists, and in tests, the recorded behaviour should keep working.

Today CPlenivorView holds a RecordingQuickTools as quick_tools_, and Quick() hands that out to the tools. Every Configure call lands in the record, and FirstValue and SecondValue come from it. The real bar never hears about a selection, and whatever the user types into it never reaches the tools. The view needs a way to be pointed at the bar after construction. The window probably creates its bars later than the view and its tools, so this can't be done in the constructor.

I'm replacing the member with a QuickToolsRelay, which keeps a public RecordingQuickTools and an optional bar pointer. Configure always records and also forwards when a bar is set. The two values come from the bar if there is one, otherwise from the record. Quick() still returns a QuickTools&, so I expect the tools and callers to need no change. Tests that read the recording directly will probably need to use record, since its concrete type changes. I'm adding SetQuickToolsBar to the view, and the window still has to call it. A test should check that with no bar the values come from the record, and that after SetBar both Configure forwarding and the values come from the bar.